The demo game always produces a site where item pictures and monster figures take about half of the bytes. That does not match a real game, where pages dominate. We want a way to generate output shaped like a real game's, with fewer and smaller pictures, so measurements reflect real sites.

Right now DemoOptions only carries scale and patched. Scale multiplies every record count, and patched applies the price change and inserts the "Ember Crown" unique. The picture mix is fixed. In the behaviour I need to keep as the default, each scale has 250 item pictures and monster figures from 96 to 160 pixels wide, so pictures hold roughly half of the site's bytes. Anything that measures page-heavy work is therefore skewed by pictures.

I am adding a shape selector instead of overloading scale or patched, because the picture mix is independent of both. Demo stays the default so existing callers and outputs do not change. The Pages shape uses 80 item pictures per scale and figures from 72 to 120 pixels wide, with records and pages the same as in Demo. The generator that reads DemoOptions probably still needs to branch on shape. A test should check that, from scale 10, Pages yields pages outnumbering pictures about 2.5 to 1, with an average near 7,800 pixels per picture, and that the Demo output is unchanged.